The platform sound header declares the QtMultimedia-backed sound class next to the interface, the WAV parser and the test double. Anything that only wants the interface or the recording double ends up depending on QtMultimedia. Code and tests that don't play real audio should be able to use sound without that dependency.

Today Sound.h forward-declares QAudioSink and QBuffer and defines QtSound. That is a QObject with Q_OBJECT, holding a unique_ptr to a sink, a buffer, the sample bytes, the Finished callback and a generation counter. Every includer of the header, including tests that only use RecordingSound or ParseWav, pulls in a class that has to be moc'd and linked against QtMultimedia. I'll move QtSound and its forward declarations into their own header, platform/QtSound.h. Sound.h then keeps only the interface, WavImage/ParseWav and RecordingSound. The file that builds the real platform objects gains an include of the new header. Other users of QtSound probably need the same include, which I still have to check.

The same split is happening across the tests. The keyboard test drops QApplication and QWidget for QCoreApplication and QObject. The PDF printing cases need print-support widgets, so they move into a separate file that runs with the windows. Behaviour shouldn't change. The test that matters is that a non-widget test binary still builds and passes without linking QtMultimedia.